Several source and test lines in the focusrank code run past the project's line-length limit. One is the error message built when a culling option is given without `--bursts`. The options file also includes a header it no longer uses. The code should be brought back within the style limits, and the messages and behaviour should stay exactly the same.

In the options parser, the check that rejects `--reject-below` or `--label-picks` without `--bursts` builds its message in one long expression. The conditional that picks the option name sits on the first line, and that line runs past the width limit. I want to wrap it so the conditional moves to its own continuation line. The concatenation must keep the same order and text, so the user still sees "option '--reject-below' needs '--bursts'" or the label variant. The file also includes `<cmath>`. I believe nothing in this file calls a math function now, so I plan to drop the include. A build would confirm it, since the compiler would flag any leftover use.

The same cleanup reaches the runner and the burst test. I want to rewrap the `out.Write(...) && (!streaming || out.Flush())` return, and shorten the comment on `allOk` so it fits. In the test, I plan to split the exiftool argument lists and move the trailing comment onto its own line. The `Burst` entry in the expected-tags list moves next to `Pick`. That list reads as a set of name/value pairs, so the order probably does not matter, but I still need to check how the test compares them. No new test is needed. The existing suites should pass unchanged, and they confirm that the message text and the sidecar contents are the same.